The fuzz check on the orthogonal line fit fails on valid inputs. It requires a finite RMS and a strictly signed direction between p1 and p2. Huge coordinates can legitimately overflow the RMS, and rounding in p2 = p1 + unit direction can cancel a tiny x component. The check should accept these results while still verifying the documented direction and unit length.

In measuringFits, when pointsFitLineOrthogonal returns 0, the check demands rms >= 0 and finite. It also demands dx > 0, or dx == 0 with dy > 0, where dx and dy are p2 minus p1. Both conditions are too strict. With hostile input the true RMS can exceed DBL_MAX, so +inf is correct. The header says p2 = p1 + the unit direction. Once the centroid is large, adding a tiny x component to p1.x rounds it away. Then dx is 0 and dy can have either sign, and for huge centroids even the length drifts.

I keep rms >= 0, which still rejects NaN and negative values, and drop the finiteness check. The direction and unit-length checks only run when both |p1.x| and |p1.y| are below 1e12. Inside that range I require dx >= 0. Equality is allowed if dy > 0 or p1.x is nonzero, because only then can rounding hide the x part. I also add a tolerance check that dx² + dy² is within 1e-3 of 1. That pins down what the header promises without asserting exact arithmetic.